When a glyph picture used by `-fontmake` is damaged, for example a `.bbm` file that is cut short, the font tool should not quietly make a broken font or fail without saying why. It should name the bad file and the reason, say that no font was made and how many glyph pictures in which folder could not be used, exit with a non-zero code, and write no `.fnt` file.

The existing fontmake test covers a missing space glyph: the run fails, names the folder, and no tiny.fnt appears. A damaged picture is a different failure and should get its own message. I am not sure what the glyph loader does today with a truncated file. It probably reads past the end of the file or makes a glyph from garbage. I need to check that reading path before I rely on it. What I want is for each picture that cannot be read to be reported as "cannot use the file <path>: cut short". The run then goes on checking the rest of the folder, so one run reports every bad glyph, and only after that refuses with "no font made: N glyph picture(s) in <folder> cannot be used".

For the test, I copy the demo data and truncate smallfnt/c048.bbm to 30 bytes, asserting first that the file is larger than that. I then run the game with the dummy SDL drivers and a lock directory inside the scratch folder. The test pins four things: the run does not hang, it exits non-zero, both messages appear with backslash paths, and tiny.fnt is not written. The count and "picture" wording must be singular for the single damaged file here.